Code that inspects the structure of a generated SQL statement can be misled by words inside quoted values, such as a customer name or note. We want a way to examine a statement without those values interfering. The shared header should also stop declaring the per-total sum helper once nothing uses it.

Today the header declares RunSum. It runs an aggregate on the second scratch query and reads its TotalMoney column. The customer form and the account page call it once per total, and for each account card. Those screens are moving to figure loaders that fetch their sums in one go, so RunSum and its declaration can go. I still need to check the whole project for any remaining caller before deleting it. Separately, anything that scans SQL text for keywords also sees text inside quoted values. A name like "Where" or "Between" could look like structure.

I want a helper that blanks every character inside quotes and keeps the string length. That way positions found in the blanked copy still point into the original. QuotedStr doubles embedded quotes. A doubled quote toggles the state twice, so the scan stays inside the text. The NUL spelled out as "' || char(0) || '" sits outside the quotes, so the scan keeps it as structure, which is correct. A test should show that 'O''Brien' comes back as the same length with only its letters replaced. It should also show that text after an unclosed quote is blanked to the end.